Encoding a chunk of documents produces a token id vector that can reach megabytes. It is freed by its caller, so each call faults fresh pages one 4 KiB page at a time. The vector also grows by repeated reallocation as ids are appended. This makes chunk encoding slower than it needs to be. Encoding large chunks should avoid that per-page fault and regrowth overhead, with the output unchanged.

Today `encode_chunk_with` builds `out.ids`, an `IdVector` that uses `UninitAllocator`. That allocator only skips value-initialisation and otherwise inherits `std::allocator`. For `Kind::Docs` I reserve `doc_lens` but not `ids`, and for `Kind::Piece` I reserve nothing. So the id vector doubles its way up, copying as it goes. Every allocation lands on fresh small pages, because the caller takes the whole result and frees it, and each new chunk faults its memory in again. The fix has two parts. First, I give `UninitAllocator` its own `allocate`/`deallocate` that delegate to the `HugePageAllocator` from common/huge_pages.h, so large buffers can sit on huge pages where the kernel offers them. Second, I reserve `ids` up front from the input size. For Docs that is the sum of the document byte lengths; for Piece it is `chunk.bytes.size()`. In both cases I reserve half that many ids, which is a guess at the token-to-byte ratio and not a bound, so vectors can still grow past it.

The Docs case needs its own scope now that it declares a local. Deallocation must go through the same huge-page allocator, and I should check that `HugePageAllocator` handles small and zero-sized requests sanely, since tiny chunks will hit it too. A test should confirm that ids and doc_lens are identical for Docs and Piece chunks, including empty docs and an empty chunk.